The port dialog does not know about CH341A USB programmers. Someone with one plugged in cannot pick it from the list. When the adapter is there but cannot be opened as it is, for example because access is denied or because it is jumpered into serial mode, nothing tells them why or how to fix it. There is also no simulated CH341A for trying the USB path without hardware.

Wanted:
- Each CH341A found is listed by its bus and address.
- An unusable one is marked unavailable, with the reason and the fix shown below the list and in the item's tooltip. This also applies when its description is typed in by hand.
- A simulated CH341A is offered alongside the other simulators and works for real exchanges.

Today `portchoice::choices()` returns a plain QStringList: "auto", the ppdev and io ports, the I2C adapters, and the "sim:" and "i2c-sim:" simulators on the default image. `PortDialog` takes that list and adds the strings as items. If the current port is not among them, it prepends it. `portEdited` only decides whether the timing box is enabled. A bare string has nowhere to carry "this adapter exists but cannot be used, and here is why". So a CH341A enumeration has nowhere to put its problem text.

I could leave unusable adapters out of the list, but then the user with a locked or serial-mode adapter sees nothing and has no clue. I could also wait for the open to fail and report it then. That is later than needed, and it loses the chance to say how to fix it before they try.

Instead I pair each entry's text with an optional problem in a `portchoice::Choice`. `ch341Choice` builds an entry from the adapter's `port()` and `where()` and appends " (недоступен)" when there is a problem. The dialog sets the problem as the item's tooltip. It also keeps a map from the description, via `descriptionOf`, to the problem. Keying by description rather than by item text means a hand-typed "ch341:1-12" finds the same problem as the labelled item. The new label below the list shows the problem through `messages::sentence` and is hidden when there is none.

Edge cases:
- Choosing "auto" or any plain port must hide the label.
- The timing box stays disabled for CH341A descriptions, since they carry no timing.
- The current port must still match its labelled item. Because items are now added one by one, the "not found" check becomes `findText`, and the missing current port is inserted at row 0.
- For the simulator, the image may live in a folder that does not exist yet. `open` already makes the folder for "sim:" and "i2c-sim:" images, so it has to learn the CH341A simulator kind too. "ch341-sim:" joins the simulator entries on the default image.

Other pieces need to exist or change alongside:
- `listCh341Adapters` and the `ch341_texts` helpers for the no-permission and serial-mode wording.
- The `PortDialog` header, with the new constructor signature, a `problemLabel()` accessor and the problem map.
- The PortChoice header.
- Probably the port description parser, for the "ch341-sim:" kind and its `ch341Simulator` image path.
- The frame code that builds the dialog passes `choices()`, so its type change should carry through; I need to check that.

The tests should pin down the following.
- For a dialog built from three made-up adapters (one usable, one without permission, one in serial mode):
  - the exact item texts;
  - that the current "ch341:3-7" shows as its labelled item;
  - that `description()` equals the adapter's port;
  - that timing is disabled;
  - that the label is visible exactly when there is a problem;
  - that the tooltip equals the problem;
  - that the label names the fix, "правило udev" or "перемычку";
  - that "auto" hides the label;
  - that typing "ch341:1-12" shows the no-permission sentence.
- Through the real menu action, the default "ch341-sim:" entry appears exactly once.
- Choosing a "ch341-sim:" image in a fresh folder with speed=400 creates the folder.
- A value written through it is read back by the plain "sim:" simulator on the same image, with no message shown.